The MySQL and SQL Server connection code each keeps its own copy of the Debian system CA bundle path, and each has its own rule for falling back to it when no CA file is set. Both should share one definition, so the fallback cannot drift apart between the two.

Right now this file defines its own kSystemCaBundle in an anonymous namespace. The MySQL verify path picks options_.mysqlTlsCa, or that constant when the setting is empty. The SQL Server side keeps a second inline kSystemCaBundle in the freetds.conf header. Its caFile() repeats the same empty-means-system ternary against sqlTlsCa. Two copies of the path and two copies of the rule can drift apart, and the header's copy could also collide with the anonymous one if both headers land in one unit.

I'll move the constant next to ClientOptions and put a small CaFileOr helper beside it. I'll remove the local and FreeTDS-header copies, and make both callers use the helper. A shared header is better than having one backend include the other's, because both already see ClientOptions. The access() readability check and its error message stay as they are. A test should pin down that an empty setting resolves to the Debian bundle path and that a set path passes through unchanged.